The table of malformed-stream cases also holds two well-formed streams that are expected to decode successfully. They belong with the tests of valid input, so that this table covers only how broken streams are rejected and stays easier to read and extend.

The `cases` array of `stream_case` entries currently opens with two streams that expect `INFLATE_OK`. The first is an empty stored final block built with `w.stored(1, {})`. The second mixes stored blocks (one empty), a fixed block with a length-3, distance-3 match, and a final dynamic block with an overlapping length-10, distance-2 copy, expecting "Hello, worwor!xyxyxyxyxyxy". Everything after them in the shown part expects failures such as `INFLATE_BAD_DATA`, starting with the stored block whose length lacks its complement. I am taking these two success entries out of this table rather than renaming the table to fit them.

The coverage they give matters. That includes a zero-length stored block, both final and non-final, the switch between block types inside one stream, and overlapping back-references. I still need to confirm that equivalent cases live with the valid-input tests, or add them there, so nothing is lost. Any test that checks the size of this table or its first entries also needs a look. The relocated tests should still pin the exact output string and the `INFLATE_OK` result.